The Wayland app id and the X11 window class are hardcoded as "quindle" in three places. That forces every program built on the platform to share the same identity with the desktop. Each program should instead present its own name, in reverse-DNS form matching its desktop entry's file name, on both Wayland and X11.

Right now the libdecor shell, the xdg-shell path and AfxWinInit each keep their own kAppId constant set to "quindle". Desktops match a window to its desktop entry by the Wayland app id or the X11 WM_CLASS. With this constant, a program whose desktop entry uses a reverse-DNS file name gets no icon or grouping, and any other program built on the platform claims the same name. The name belongs to the program, so I'll add a never-null pszAppId to AFX_RESOURCE_TABLE and read it through AfxProgramResources() everywhere. Every program's resource table then has to fill it in. That probably means a look at each definition and at any test fixtures.

On X11 I'll switch from SDL_SetHint to setenv with overwrite 0. SDL 2.26 reads SDL_VIDEO_X11_WMCLASS only from the environment, once, when its video starts, so the hint is probably ignored. The setenv has to run before the driver loop starts video. Not overwriting keeps any class the user set themselves. A test should check that both shells pass the table's id and that an existing environment value survives.